In the SQLite-backed keychain, `secItemUpdate` and `secItemDelete` each repeat the same steps before doing their own work: parse the query, force it to match all items, take the lock, make sure the database is open, open a transaction, select the matching rows, and return errSecItemNotFound when nothing matches. Keeping two copies of this means a fix to one can miss the other. I want that shared "find the matching items in a transaction" behaviour defined once. Neither call should change what it does or returns.

Right now `secItemUpdate` and `secItemDelete` are nearly the same. Each calls `parseQuery`, sets `parsed.limitAll = true`, takes a `std::lock_guard` on `mutex_`, calls `ensureOpen`, and then inside `transaction` runs `select` and returns errSecItemNotFound if the vector is empty. They differ in only two ways. Update asks `select` for whole items (true) and delete passes false, probably because erasing needs just the id. And each does different work on the results: update applies `applyUpdate` with one `now()` timestamp to every item, and delete calls `erase` on each `item.id`.

I'll move the shared steps into a private helper, `changeMatching`. It takes the query, a `wholeItems` flag that it passes through to `select`, and a callback that receives the selected vector and returns an OSStatus. The callback runs inside the transaction, so any error it returns is what the helper returns, exactly as the inline code did. The two public methods keep their signatures and now differ only in the flag and the work inside the callback.

A plain "fetch matching items" helper that returns a vector would not work here. The lock, the `ensureOpen` check and the transaction have to cover the mutation itself, and a callback keeps all three in one scope. I'll declare the helper next to `transaction` in the class, with a short comment.

The order of early exits stays the same: a parse failure returns before the lock is taken, an open failure returns before the transaction starts, and an empty match returns before the callback runs. Tests should check the following. Update and delete with no matches still return errSecItemNotFound. A bad query still returns the parse error. An error partway through an update or delete still comes back to the caller, and probably rolls back the earlier changes.